When a Facebook share cannot be kept on the device during sign-in because the file would exceed the system's size limit (File too large), the alert wrongly says no space is left on the device. People then free up space, which does not help. The alert should name the real cause.

Today SHKFacebook has a local helper, reasonInWords, that turns a write error into words. It treats FileWriteOutOfSpaceError and an underlying POSIX EFBIG the same way, so both produce "no space is left on this device". It also maps FileWriteNoPermissionError to the folder being unwritable, and anything else to "it could not be written". The EFBIG case is a different problem. Freeing space does not fix it, so folding it into the out-of-space wording misleads the person.

Rather than add one more branch to this private helper, I am moving the wording into a shared ns::whyNotWritten in a new foundation/WriteFailure.h. Other places that report failed writes can then reuse it and give the same answer. With the helper gone, SHKFacebook no longer needs cerrno. I still need to check that the shared function keeps the out-of-space, no-permission and fallback wordings, and that localized strings exist for its new text. The SocialScript test that forces "File too large" should require the new "the file would be larger than the system allows" sentence in the Share Not Kept alert. It should also still confirm that the user-defaults write error is logged.